Changing the wallet password is not properly isolated from other writes. When a change fails, it restores a snapshot of the whole wallet taken earlier. That snapshot can overwrite records that other writers changed in the meantime. Records can also be stored between the re-encryption and the save that commits it. A write sealed under the old password can land after the new one is in force. The goal is that a failed change undoes only the records it rewrote, that nothing else is stored while a change is in flight, and that a committed change is never undone.

Today the storage keeps an undo point: a full copy of the record map. save_undo fills it, right after writing the undo file, and refresh_undo_point copies the scan's records into it. On failure, rollback swaps that copy out and replays every entry into the live map under a write hold, then saves if anything changed. The re-encryption takes its exclusive scan, but the scan ends when reencrypt_all returns. Commit calls save afterwards, on a fresh hold. So other writes can slip into that gap. Worse, a rollback writes back the snapshot's version of any record, including ones another writer changed meanwhile. A whole-map snapshot is the wrong unit of undo.

I want the change to own its undo. The scan itself should keep a copy of each record just before the caller rewrites it. On failure it swaps those copies back in place. The kept copies live in a vector of pointer-and-record pairs on RecordIterMut. keep_for_undo copies the record before it is changed, and it may allocate, so it may throw. put_back walks the copies latest first, so a record kept twice ends as it was first kept. It only swaps, so it is noexcept, and a static_assert on nothrow swappability pins that down. forget_undo drops the copies once the change commits. The undo point, its mutex, refresh_undo_point and the old rollback all go. save_undo goes back to only writing the undo file.

For the commit to happen under the same hold, I add a save overload that writes the wallet file from scan.records() without ending the scan. It passes on whether write_wallet_file had already renamed the new file into place, which that function's signature needs to report. The transaction guard then begins the scan, commits through it, and on failure calls a rollback that takes the scan. If the file was already replaced, the guard writes the old records back and only logs a failure. The storage's new rollback-with-scan and the guard live in the other files and need to match.

The scan's cache handling has to change too. Right now only the last handed-out record is re-serialised, and that happens when next() moves on. Once records can be put back after the scan has moved past them, every handed-out record's text may be stale at the end. So I keep a list of them and recache all of them in the destructor. A record is listed before its cached text is reset, so a failing push_back never leaves a record out that is missing from the list. If recaching fails for lack of memory, the text stays reset and the writer serialises the record itself.

Poisoning needs care as well. A scan that ends during an exception marks the lock poisoned. But after put_back the records are exactly as they were, so I track an intact_ flag and end the hold with unlock_intact in that case. The guard type probably needs that method added. keep_for_undo clears the flag.

Ordinary writes sealed under a password that changes mid-seal should not land. add_record_if checks a predicate under the exclusive hold and returns false without storing or saving. add_record becomes the always-true case. Tests should check several things:
- a failed commit restores only the rewritten records, along with their cached text;
- a record added by another writer during the change survives a rollback;
- a throw after put_back leaves the lock unpoisoned;
- a record kept twice ends at its first copy;
- add_record_if returning false writes nothing.